If a dialog's result handler closes the editor that opened the dialog, for example by resetting it from a confirm dialog's callback, then finishing the dialog with the OK button or the Return key touches freed state. The dialog should instead end cleanly, with the handler called exactly once.

The finish lambda in launchEmbeddedDialog checks ownerRef, calls onResult with the content component, and then reads ownerRef and hostRef again to call dismissEmbeddedDialog. The existing comment assumes that only dismissal destroys the callback's owner. But onResult can run user code that closes the window or resets the editor. That probably destroys the host, and with it the stored callback, so the later reads of ownerRef and hostRef come from a lambda that no longer exists. The fix is to copy both weak references into locals before calling onResult and to use only those copies afterwards. Because they are weak references, ownerAfter.get() returns null once the owner is gone, and dismissal is skipped on its own.

I could have held the lambda alive by copying the whole std::function first. Copying the two references is smaller and shows exactly what is still needed after onResult runs. For the test, I want the editor to reset itself inside the confirm callback, and I want to check both the ok-button click and the Return key. Each path should produce exactly one call and leave the editor null. The fixture needs a way to reopen the editor between those two cases.